The window-shot tool reads its optional millisecond argument with a bare strtol. Input like "abc", "12x" or a negative number is silently accepted, and extra arguments are ignored. The tool should offer help, reject bad or extra arguments with a clear usage message, and keep the 4000 ms default.

Right now main computes ms as argc > 1 ? strtol(argv[1], nullptr, 10) : 4000. Because the end pointer is thrown away, a non-numeric argument turns into 0 and the window closes at once. Trailing junk and negative values pass through unnoticed, and any arguments past the first are dropped without a word. There is also no way to ask the tool what it expects. The other tools, blitdemo among them, are moving to a shared command-line helper in tools/common/command_line.h. I'll use that same helper here instead of hand-rolling usage printing, so the help text and error style match across tools.

The plan is a kUsage describing the single optional MILLISECONDS argument. Help is checked first. More than one argument is rejected. If there is exactly one, I parse it with strtol using an end pointer and reject it when nothing was consumed, when characters are left over, or when the value is negative. Zero stays allowed. Overflow (ERANGE) is still not caught, which may be worth a look later. Tests should pin down the following: no argument gives 4000, "250" is accepted, and "abc", "5x", "-1" and two arguments each print usage and return the error code.